The editor resets itself in two places: when it opens, and when the host restores a state. These two resets repeat the same steps but have drifted apart. Both should leave the editor in the same state: saved baseline, empty history, refreshed controls, label and undo/redo buttons.

Today startFollowingProcessor and startOverIfStateRestored each take the processor's state as the saved start by hand. They do not do the same things. The restore path resets cachedScale and calls updateUndoRedoButtons, and the opening path does neither. The opening path calls updateHeaderUpdateIndicator directly. Any future step added to one place will probably be missed in the other. I will pull the whole sequence into one private startOver. It records getStateRestoreCount into lastStateRestoreCount and then does the existing reset work. startOverIfStateRestored then only compares the count and delegates.

When I drop the separate updateHeaderUpdateIndicator call from startFollowingProcessor, I still need to confirm that the shared sequence covers the header indicator. refreshFromProcessor now runs before startTimer rather than after it, which looks harmless. The header comments need to describe the split. A test should pin two things. Opening and restoring leave the same baseline, empty history and disabled undo/redo. An unchanged restore count leaves the history intact.